The ElementType tests have grown long and repetitive, which makes them harder to read and keep up to date. The allowsChild test is a long run of separate assertions spread over nine containers and many kinds of child node. It is hard to see which container accepts which child. Other tests repeat checks on generic node properties and on fields that other assertions already cover. I want shorter tests that still pin down the same behaviour of element types, including every allowsChild verdict checked today, and a layout where the accept/reject matrix can be read at a glance.

Today the AllowsChildByContainer test builds nine element types from content-model strings: BR as EMPTY, TBODY, UL, P with #INLINE, TD with #FLOW, OPTION mixed, TITLE as #PCDATA, SCRIPT as CDATA, and X as ANY. It then calls allowsChild one assertion at a time, with a couple of loops in between. The verdicts themselves are fine. The trouble is the shape. To learn what TITLE does with a CDATA section, or whether SCRIPT takes a comment, I have to search through about fifty lines.

My plan is to put the sixteen child nodes in one fixed array: the TR, TD and lowercase elements, the untyped element, blank and non-blank text, comment, PI, metadata, CDATA section, entity reference, attribute, document, and the inline, block and anywhere elements. Each container then gets a mark string with one character per child. '1' means allowed, '0' means refused, and '.' means not checked. The loop builds the actual string from allowsChild and compares it to the expected one, naming the container when they differ. When something fails, the message shows the whole row, which is easier to diagnose than one boolean. I considered a two-dimensional bool table, but it would be just as unreadable as the current code. The '.' marks let me keep exactly the pairs the current assertions cover and add no new claims.

The edge cases need care when I transcribe. EMPTY must refuse the anywhere element, the untyped element, blank text, comments, sections and metadata. CDATA admits only sections: it refuses blank text, comments and the anywhere element. ANY accepts even attribute and document nodes. TITLE takes words, sections and entity references but refuses TR. OPTION takes B by name but refuses the block element. Every container except EMPTY and CDATA takes the anywhere element. The null-child check does not fit the table, so it stays as a separate assertion on the TBODY entry. I will check each row position by position against the current expectations, because a shifted column would quietly change what the test claims.

In the other tests I am trimming assertions that do not test ElementType's own logic. DefaultsAndSource checks the node type, node name, parent, element id, a missing attribute lookup and an empty attribute-name list. Those are generic node and attribute-map defaults, and other tests probably cover them; that still needs a look before I rely on it. DefaultsAndSource will still check the container, content, omit, layout, correct and JSP defaults and the written source. In FlagWords I drop the comparison of the group with the flag word. The per-word content and format checks stay, and group-versus-flag equality is checked against ElementTable in the builtin-type test. In CloneAndAttributes I keep name, id, group, the null attribute types and the null case twin, and drop the layout, content and format repeats. The group already carries those, and the flag test covers the derived fields.

Nothing in the code under test changes. The other test files are being tightened in the same way, so no production code has to change with this. I do need to make sure the file still pulls in std::pair and std::string, either directly or through existing includes.

The test should still pin down every container-by-child verdict listed today, the refusal of a null child, and the defaults and clone fields I keep. It should report a mismatch per container in a form that shows the whole row.